Two bank compilers, the one that builds the PG/data images and the compact Heskar one, each carry their own copy of the same serialization steps. Each reads the four IP and four SN address parts one element at a time. Each writes the receive delete bitmap byte by byte, then writes the sorted receive identifiers. The copies can drift apart, and a fix to one can easily miss the other. I want both compilers to share one way of reading address parts and one way of writing the bitmap and the identifiers. The bytes each compiler produces must stay exactly the same.

Today Compile_Bank_Pg_Data fills two plain int[4] arrays. It calls par.Strict on "IP1".."IP4" and "SN1".."SN4", built with QStringLiteral("IP%1").arg(i + 1). It then writes them with Put_U8 at Pg::IP + i and Pg::SN + i. Later it loops over DELETE_BITMAP_SIZE to write rx.delete_bitmap at Pg::Delete_Bitmap. It calls Sorted_Receive_Ids(rx.ids, peer == 1) and writes each id as a U32 at Pg::Rx_Ids + 4 * i. The Heskar compact compiler does the same thing. The only difference is that it works from block-relative offsets, and it puts the ids directly after the bitmap.

I'll add a Strict_Parts(prefix) to Par_Gen_File that returns std::array<int, 4>. It reads prefix1..prefix4 with Strict, so a missing or non-integer part still stops the compile just as before. For the image side I'll add Write_Delete_Bitmap and Write_Sorted_Ids next to Sorted_Receive_Ids. Both take a Byte_Image and a position, and both return the position after what they wrote. The Heskar compiler can then chain them, passing the bitmap's end position straight into the id writer. The PG compiler instead passes its own fixed offsets, Pg::Delete_Bitmap and Pg::Rx_Ids, and ignores the return values. This matters because in the PG layout the ids probably do not sit right after the bitmap, so I must not chain there. A fixed-layout struct writer would not suit both layouts. Position-in, position-out helpers do.

Indexing a std::array with an int triggers sign-conversion warnings, so the write loops need static_cast<std::size_t>(i). The loop bounds and offsets stay as they are. The key string changes from the arg() form to prefix + QString::number(i + 1), which builds the same "IP1" etc. names. The header needs <array>. One of the test files touches an unbraced ASSERT_EQ inside an if. Putting braces around it removes a dangling-else warning that probably shows up under the same stricter warning settings.

Tests should pin down that both images stay byte-identical. That covers the IP and SN bytes, all DELETE_BITMAP_SIZE bitmap bytes, and the sorted ids, with and without peer-to-peer, where the low byte is cleared before sorting. Strict_Parts should fail the compile when any of the four parts is missing, the same as Strict. The helpers' return values should equal pos + DELETE_BITMAP_SIZE and pos + 4 * ids.size(). An empty id list should write nothing and return pos unchanged.